MP3 input is not rendered faithfully. Today an MP3 file is read through an internal pipe: one pass to count its frames and another to render them. That pipe path has its own trouble, because the audio library's MPEG handling misreads its own buffers when it reads from a pipe. The result also keeps the encoder's delay and padding even when a LAME header names them. MP3 input should come back with exactly the frames the file holds, trimmed where the header says so. It should give the same output from a file as from standard input, and a truncated file should still be reported as such. This matters because people render compressed sources and expect the original length back.

Right now, when the content turns out to be MP3, the constructor calls readThroughAPipe. That function first notes whether a LAME or Xing length header exists. It then opens a FileFeed over the descriptor and hands a duplicate of the pipe's reading end to sf_open_fd. Next it reads the whole stream in blocks of countingFrames (8192) just to count them, and opens the feed again for the real rendering pass. The counted total replaces frames. If the header claimed more frames than were counted, a warning about truncation is added.

The pipe exists because, when reading from a file, libsndfile stops at a length estimated from the first frame. In a variable-bitrate stream without a header that estimate can be badly wrong. The pipe has a cost of its own, though. The library's MPEG glue misreads its own buffers when it reads from a pipe. The library also hands back the encoder delay and padding. That is why the existing test expects mp3FixtureFrames plus mp3DelayAndPadding.

My plan is to stop going through the library for MP3 audio and let libmpg123 decode the file itself, reading at offsets on our own descriptor. The new Mp3Decoder counts every frame before rendering begins. It trims delay and padding where a LAME header names them, and it reports the header's declared count as an optional. It also stops at a format change midway, so our interleaved buffer keeps the size it had at the start. I considered working around the pipe by copying to a temporary file and letting the library read it. I rejected that because the library would still stop at its estimate. The libsndfile handle is still useful up front: describeContent and readMetadata run before the MP3 step and get the tags. After that, openMp3 closes sound and takes channels, rate and frames from the decoder. closeFile has to reset mp3 where it used to reset feed.

The reading path splits in two. I am moving the "lost sync" handling into a decodeNext helper. For MP3 it asks the decoder, and otherwise it calls sf_readf_float. A short read notes damage once, guarded by damageNoted. The reason comes from mp3->damage() for MP3, or from libraryReason(sound) when sf_error reports an error. An empty reason means the stream simply ended, and it produces no warning. The message keeps its old form: the reason, "after" the frame count, then "(truncated or damaged)". The declared-versus-held warning now fires whenever a declared count exists and exceeds frames. That covers the old lengthIsAClaim case, but its source is the decoder's header parsing rather than hasMp3LengthHeader.

Pipe input needs a look in other places. MPEG audio from standard input must not be streamed at all, whether bare or inside a WAV using format tag 0x55. It has to be copied to a seekable file first. I am widening bytesToRecogniseAStream to 1024 so streamsFromAPipe can find the "fmt " chunk after JUNK or bext chunks. WAV is then streamed only when that chunk names PCM, float, A-law or µ-law. The other source that included FileFeed switches to StoppableSend. Whether FileFeed itself can be removed still needs checking across the project.

For tests, the Ogg/MP3 case should expect exactly mp3FixtureFrames now that the LAME header's trim is applied. I also want a pipe test that runs the MP3 fixture and a WAV wrapping its frames. Each should go through both a path and standard input. The two outputs should match byte for byte and hold mp3FixtureFrames samples.